After installing, reinstalling or removing a tweak package, orvane-sim tells the user what the running SpringBoard still has loaded. Today those notes say only "respring to load it" or "until it is resprung", and they do not say how to respring. The notes should name the actual command, orvane-sim respring, so users know exactly what to run. The package command tests should expect the new wording.

Today sayWhatSpringBoardRuns finds the running SpringBoard's pid as the peer of the button socket. It reads /proc/<pid>/maps and compares inodes against stat on the device root. From that it prints one of three notes. The first is that SpringBoard is running without the library. The second is that it keeps the removed library until it is resprung. The third is that it still has the old library loaded. None of them names the command that performs the respring. I am rewording all three to point at "orvane-sim respring". At the same time I am moving the pid lookup and the mapping check into a shared RunningSpringBoard helper so a respring command can probably reuse them. sayWhatSpringBoardRuns will then ask springboard::runningPid and springboard::mappedLibrary, and it will check presence through device::hostPath. I keep it returning early when there is no library list or no running SpringBoard.

The test ARunningSpringBoardKeepsItsLibraryThroughARemoveAndARespring should pin the exact text of all three messages. A reinstall gives "still has the old Orvane.dylib loaded: orvane-sim respring loads the new one." A remove gives "keeps the removed Orvane.dylib loaded until orvane-sim respring." Installing while it is absent gives "running without Orvane.dylib: orvane-sim respring loads it." The unchanged "volume down: 8/16" press step in between stays as it is.